The outline on round buttons, in the flat and both 3-D shapes, breaks up and shows gaps. Some edge pixels of the round window region get no outline colour. The outline should cover every edge pixel of the round shape: black when flat, white on the upper half and grey on the lower when raised. Without that the round buttons look ragged.

Right now PaintRoundFrame strokes the outline with drawEllipse, or with two drawArc halves, inside the box from 0,0 to width-1,height-1. Region builds the window mask from QRegion's Ellipse mode. The two rasterisations never agree. Some stroked pixels fall outside the clip and are lost, and some mask edge pixels never get stroked, so the outline has holes. Qt's ellipse region is also built from a coarse polygon, so it comes to points at the ends. My fix is to derive both from one shape. I will build the round region row by row, taking the ellipse's half-width at each row's middle, symmetric about the centre. Then I will fill the outline as that region minus itself shrunk by one pixel in four directions. That gives every edge pixel by construction, whereas tuning the pen would only move the mismatch around. For the 3-D shapes I split that ring with a triangle running from the top right to the bottom left. The part inside the triangle gets white (grey when a Round3D is sunken), and the rest gets the other colour. Round3DFixed still never sinks.

The test makes a 100x31 green button and walks over each round shape. A pixel counts as an edge pixel if it is inside the mask but one of its four neighbours is not. For each shape the test checks that there are more than 200 such pixels and that each one has an allowed outline colour. It also checks the top middle pixel against the first colour and the bottom middle against the last.